In Four in a Row against the computer, the computer's reply drops the moment the player taps. The player never sees their own disc fall before the answer arrives. The win or draw can be announced while the deciding disc is still in the air, and a second tap during a fall is taken as a new move. The wanted behaviour is that each move is shown landing first. Only then is the end told or the computer's reply played, and taps made while a disc is falling are ignored. The board-game view tests must follow this pace.

The view is changing so that the work done after a drop moves into the fall animation's landing callback. `dropColumn` now only drops the disc, plays the tap, starts the fall and returns. It also refuses a drop while `fall_.isRunning()`. The landing handler clears the falling cell, checks for the end and, against the computer, picks and drops yellow's reply. Right now the test helpers `tapColumn` and `tapSquare` are static and just click the cell centre. `FourInARowDropsByTapAndTheComputerAnswers` expects yellow in (5, 3) straight after the tap, "at once". Under the new view that expectation fails because the reply does not exist until red has landed. Tests that tap several columns in a row would also break quietly: every tap after the first lands during a fall and is refused.

The fix I want is in the helpers, not in each test. Each tap should be followed by `playOut(view)`, so the move and the computer's answer are both shown before the next input, the way a player experiences it. Putting it in the helper keeps the "sixty taps until a winner" loops and `playReversiToItsEnd` correct without touching them. `playOut` is probably a member of the `FakeSessionTest` fixture and not static. So the helpers, and `playReversiToItsEnd` which calls `tapSquare`, have to stop being static. The lambdas in `PicturesInPlayAndAtTheEnd` that call them then need to capture `this`. Some lambdas there already capture `this`; the Four in a Row end-game one and the Reversi end-game one do not yet. Another choice would be calling `playOut` at each call site. That scatters the same line everywhere and makes it easy to miss one, which would leave a refused tap behind.

I'm applying the same pacing to Reversi taps for consistency. Its test name promises the computer answers "at once". I'll drop that phrase so the name only says the computer answers, which holds whether or not Reversi replies immediately; whether it does still needs a look. The explicit `playOut(view)` calls that already follow the last tap in the picture cases become harmless extra steps. Their "the last disc lands" comment still describes a fine checkpoint.

The tests should pin down three things. Red lands in (5, 0) and yellow's middle reply lands in (5, 3) once the disc has landed; I'll reword that assertion message to say so. Only one `playTap` is counted for the single tap. Refused drops, including those after the end, still change nothing. A further check would be useful: a tap during a fall is ignored. With `playOut` in the helper, that would need a raw click without the helper.